The Modbus TCP gateway reaches the DTUs through a handful of Modbus-specific pass-throughs on the core manager, and its header pulls in the whole manager. The gateway should depend only on a narrow Modbus-facing piece of the core. Route lookup, sending, expiry and answer delivery should stay as they are.

Today the gateway header includes the manager header and holds a `Manager& core_`. It calls the forwarding helpers: `modbusRoute`, `modbusBroadcastRoutes`, `sendModbus`, `expireModbus` and `setModbusSink`. Those forward to the port table and the dispatcher, and the dispatcher keeps the sink under its own lock. So the Modbus concerns are spread across three classes, and the gateway is coupled to all of the core.

I'm gathering them into one Modbus links object that the manager owns and hands out through `modbus()`. The gateway header then only forward-declares `Manager`, and the member becomes a reference to that object. The constructor still takes `Manager&` so callers don't change. Only the .cpp includes the manager header, and each call site is renamed: `route`, `broadcastRoutes`, `send`, `expire`, `setSink`. The send result becomes its own enum in place of the one on `PortTable`.

The manager has to construct this object before `ports_` and `dispatch_`, since both use it. The dispatcher gives up its sink, its lock and `modbusAnswers`. The sink header and the Mbap include paths move with it. Tests should check that a registered sink still gets matching answers, that `setSink(nullptr)` in `stop()` cuts delivery off, and that broadcasts and timeouts behave as before.